The test that checks a failed or cancelled save keeps the document does not fully prove it. It only compares pixels, path and title. A document replaced by a new one of the same size would pass with the same pixels but lose its undo history. The test should also confirm the undo steps survive. It should report every broken expectation rather than stopping at the dialog count.

Right now the test captures the edited frame bytes, the path and the window title before it tries a save that fails or is cancelled. Afterwards it checks those again, plus visibility and DocumentChanged. That misses a case. If the code wrongly threw the document away and made a fresh one of the same dimensions, the pixel bytes could come out equal, the checks would still pass, and the user's undo history would be gone. I'll record state().history.pixels.UndoSteps() next to the other snapshots and compare it after the switch over failure modes. I'll add a short comment on why pixels alone aren't enough. The undo count is cheap to read and a new document almost certainly resets it. Comparing the whole history would be heavier for no clear gain.

The dialog count check is currently an ASSERT_EQ. Inside the loop over failure modes, a fatal failure there stops the test and hides the later Save As title check and any remaining failure modes. Turning it into EXPECT_EQ lets each case report everything. The title check after it reads fileRequests.back() whenever the failure is kSaveAsCancelled, not only when a request was made.